The hemisphere is passed around as a bare int, where 1 means north and 2 means south. Callers compare against those literals, and any other number is accepted without complaint. Month lengths and the leap-year test are also written out in more than one place, with their own clamping helper.

I want the hemisphere to have a real type that names its two values. I want one shared month-length and leap-year rule, keeping the every-fourth-year behaviour the tests expect. The tests should follow, with cases that a broader test already covers dropped, so the code is harder to misuse and the calendar logic lives in one place.

Today `LegaleSino`, `RuleFor`, `SeedSettings` and the tick state all carry the hemisphere as an int. The meaning lives in comparisons like `hemisphere == 1` and in `? 2 : 1` ternaries. The tests mirror this with `constexpr int kNorth = 1` and `kSouth = 2`, and they print "hemisphere 2" in traces. Nothing stops a 0 or a 3 from reaching the period text. I'll introduce a scoped enum with North and South and a small `IsNorthern` predicate. Every signature that takes a hemisphere then states it, and the literal comparisons go away.

The stored settings still hold a number: field 15 is written from the seeded hemisphere, so I'll cast at that boundary. That ties the enumerators to the existing values, 1 for North and 2 for South. The tick fixture builds its cases from int columns, so it will cast into the enum, which also relies on those values. I'd rather keep the conversion at these edges than change the stored format. `SeedSettings` becomes clearer as a `south` bool turned into the enum.

On the calendar side, `lastDayOfMonth` has its own switch. `shownDay` and `TransitionDay` test `year % 4 == 0` inline, and `clampToInt` duplicates a clamped conversion. I'll route these through `MonthLength(month, bool leap)`, `IsLeapYear` and `ToInteger`. A damaged month index must still yield a month outside 1..12, which has 31 days, rather than overflowing. The clamped conversion of `monthIndex + 1.0` covers that, and the weekday lookup should still leave the weekday at 0 when it can't evaluate the date. The leap rule must stay every fourth year with no century exception. The leap-flag cases already pin that with 2100 flagged as leap, so `IsLeapYear` needs checking against them.

The tests need more than renames. `MonthLength` now takes a bool, so the full-year loop's `MonthLength(month, 2026)` would compile and quietly convert 2026 to true. That would iterate a 29 February in 2026, so it has to become `false`. The loops over `{kNorth, kSouth}` become loops over the enum, the equality check in the damaged-rule test keeps working, and the traces should say "north" or "south" instead of printing a number.

Some tests repeat each other. The window table spot-checks European 2026 boundaries, the second-to-last-Sunday and first-Monday rule, and the US rule. `SwitchHappensOnTheDaysThePanelNames` already walks every day of 2026 for those same rules against the days the text names. I'll move the description of those rules into that test's comment and keep only what the sweep doesn't reach in the window table. That means the 2024 boundaries, a leap year, and the out-of-order rule that is never summer. The window test still runs both hemispheres and both `autoDst` values, which the sweep does not. The row-time table in the tick test gets the same trim, with a note that each class's own rule is covered elsewhere. Its `setRow` should also fill the zone classes the way loading the table would.

The `ShowDstLabel` test becomes table-driven for 1 and 0. It checks the caption and `outsideDstWindow` separately, so a failure names the field. The loops over other window values should stream the failing value. What must stay pinned is the following: summer exactly from transition A to the day before B, mirrored in the south; the leap flag only raised, never cleared; framed text even for damaged rules; and "Ora Solare" for any window value but 1.